The parallel-write benchmark times a single-adapter write and a four-adapter write as two separate benchmarks that run one after the other, three iterations each. Their means feed a comparison of parallel against single time, but the two phases run at different moments and meet different load on the machine. The ratio ends up reflecting background noise as much as real parallel scaling. I want both measurements taken under the same conditions, with the single time, the parallel time and their ratio reported side by side in the benchmark output, and a failure message that says which adapter count failed.

Today `Write` is registered twice, once with 1 adapter and once with `kParallelAdapters`. Each registration loops over its own iterations, runs `zelkor-cli write` through `clitest::CliProcess`, and writes its mean into `singleMs` or `parallelMs` through a pointer. Google Benchmark runs registered benchmarks one after another, so all the single runs finish before any parallel run starts. If the machine gets busier or quieter between the two blocks, for example from other jobs, thermal state or page cache, one mean shifts and the other does not. The parallel/single ratio, which is the number this benchmark exists to produce, then drifts for reasons unrelated to the CLI.

My fix is to pair the two measurements inside each iteration. One benchmark, `SingleThenParallel`, runs the 1-adapter write and then the 4-adapter write back to back, so each pair sees roughly the same load. I move the process launch into a helper, `TimedWrite`, which returns the elapsed milliseconds, or -1 with an error string that names the adapter count. I considered keeping two benchmarks and alternating them through repetitions, but the framework would still run them in separate blocks. Pairing them in one loop is the direct way to get shared conditions. I also raise the iteration count from 3 to 5, because with pairing, more samples are cheap and steady the means.

The manual iteration time becomes the sum of both writes. That figure is not meaningful by itself, so the real results go into counters: `single_ms`, `parallel_ms` and `ratio`, with `floor_ms` kept as before. The function still assigns the globals `singleMs` and `parallelMs` directly, so whatever in `main` reads them after `RunSpecifiedBenchmarks` keeps working. I should check that code, since it probably compares the ratio against a bound. The `eepromFiles` vector only held paths that were used right when each sim started, so a local string is enough there.

Edge cases: if the single write fails, I skip the parallel write and report the first error. If the parallel write fails, its own message is reported. In both cases `SkipWithError` returns early, before the globals and counters are set, so `singleMs` and `parallelMs` stay at 0. The code in `main` that uses them needs a look to make sure a skipped run does not divide by zero or count as a pass. The `ratio` counter divides by `singleMs`, which is only zero if every single write took no time, and that should not happen with a real child process.

To verify, I run the benchmark and confirm it reports one entry with the four counters, that `ratio` equals `parallel_ms / single_ms`, and that the time shown per iteration is about the sum of the two. I also check that killing or misconfiguring a sim makes the benchmark skip with a message naming the adapter count that failed. Running it a few times under some background load should give ratios that vary less than the old two-benchmark layout did.